Sets that arrive as commands from the plant's broker are journalled like the tool's own sets. The journal does not record which instrument they touched, their source or the command id. So an instrument's history, and "Вернуть настройки до записи", ignore settings changed by commands. Record commanded sets against their instrument.

RecordSet in this file is a thin forwarder. It returns when the exchange has no journal and otherwise passes the link, result and parameter to Journal::recordSet. Nothing about where the set came from gets through. The journal can now fill a set entry's serial, source and command id from a SetOrigin, so this helper has to carry that origin through. Otherwise the command path has no way to hand it down. I add a const std::optional<SetOrigin>& parameter and pass it on unchanged. The declaration defaults it to std::nullopt, so the tool's own sets, such as zorkan-cli set, keep compiling and still record no serial. That matters because readBeforeNewestWrite now treats any Set in an instrument's entries as a write.

The early return for a missing journal stays as it is. The command handler that knows the broker's command id and the instrument's serial still needs a look, so that it actually passes an origin. A test should check two things. A set recorded with an origin carries that serial, "mqtt" and the command id, and it shows up in the instrument's query. A set recorded without an origin carries none of these.